New X1 dives only reach the DAN survey bookkeeping when the DAN tab's setup has assigned a global hook in the download code. If that hook is unset, saved X1 dives never enter the survey. The download flow should notify the host directly so the dives always get recorded.

Right now ProcessNewDives, at step 4, calls a global std::function called DANSurveyInitializeX1Hook. It does this only when the dives came from an X1, lastSerial is non-empty, and the hook has been assigned. The hook is set inside TFDLManager::BuildDANTab with a lambda that checks the global FDLManager pointer. So the bookkeeping depends on the DAN tab having been built, and it goes through a global. Because of that, the DAN UI code has to include downloadengine.h and downloadcontrol.h just to set it. The download control already talks to its host through w.Host() for ShowNewDives and QueueOnlineUpload. It is more natural to add a host notification, NewX1DivesSaved, which TFDLManager overrides to call DoDANSurveyInitializeX1Dive.

I am leaving the other hooks, MakeNewUploadAliasesHook and CheckListUploadPageHook, as they are. The host interface needs the new virtual. That interface is probably in another header, and any other host implementations or test doubles still need a look. The header for TFDLManager no longer needs the forward declaration of TNewDiveUpload, since it now uses the complete type. The two includes in the DAN file can go.

A test should check two things. NewX1DivesSaved should fire exactly once with the new dives for an X1 download that has a serial. It should not fire when the device is not an X1 or lastSerial is empty.